Pickles of the module's objects (Schema, ValidationResult, ValidationDiagnostic, and probably QueryWarden) currently load only when the Python helper module `querywarden._pickling` can be imported, because each pickle names a function in it. That ties pickled data to the package layout: the extension module alone cannot load its own pickles, and moving or dropping that helper would break them. Pickles should name only the `_querywarden` extension module, so any process that can import it can unpickle them, and each object should still round-trip to an equal value.

Right now `reduce_to` takes the name of a restore function as a string. On every `__reduce__` it imports `querywarden._pickling`, looks the function up, and packs it with the argument tuple. The pickle then refers to that Python module, so loading needs the package as well as the compiled module. It also costs an import and an attribute lookup on every reduce. The callers pass names like "_schema" and "_diagnostic".

The detour exists because the classes cannot be pickled by reference. Their `tp_name` is bare ("Schema", giving "<class 'Schema'>"), so pickle has no module to find them in, and a bound class method such as `Schema.from_json` can't be located either. One option is to give the types a dotted `tp_name` like "_querywarden.Schema". That changes their reprs and `__module__`, which users see, so I'd rather not. Instead I'll make a small callable per class method. When called, it fetches `method` from its `type` and forwards the args and kwargs. Its own `__reduce__` returns `(pkgutil.resolve_name, ("_querywarden:<type>.<method>",))`. At load time, pickle calls `resolve_name`, which imports `_querywarden` and walks the attribute path to the class method, and pickle then calls that method with the saved args. The pickle then names only the extension module and the standard library. The string comes from a `kModuleName` constant joined with `tp_name`, so it only works if each class is registered on the module under its `tp_name`. That holds for Schema, which is added as "Schema". For the result and diagnostic classes I still need to check that they are exposed under those names, and that each has the `_from_state` method I plan to target.

The callable type is created once through `create_type_once` and cannot be instantiated from Python. Each restore object is built once per process, when its class is registered, and kept in a slot next to the type's slot. `reduce_to` then takes that object borrowed and packs it; `PyTuple_Pack` adds its own reference. It keeps taking ownership of `args` and passes on a null `args` with the exception still set. A `RestoreTarget` holds a raw `PyTypeObject*` and a string literal, which is fine because the types live for the whole process. `restore_call` checks the result of the attribute lookup, so a missing attribute becomes a Python exception rather than a crash. The `repr` shows the resolve path, which helps when reading pickle disassembly. `pkgutil.resolve_name` with the colon form needs a reasonably recent Python, so I'll check the supported versions.

Other places change along with this. The header gets `create_restore_once` and the new `reduce_to` signature. `register_schema` creates `g_schema_restore` for "from_json" and fails registration if that fails. The validator unit needs three slots, for warden, result and diagnostic, filled at registration, and its reduce functions should pass those slots instead of the old names. After that, `querywarden._pickling` probably has no remaining users. It should be checked before it is removed, since pickles written by older builds still name it and loading them would depend on it.

Tests should round-trip every picklable class through all pickle protocols and compare the result with the original. They should also load a pickle in a fresh interpreter that imports only `_querywarden`, and check that the pickled bytes don't mention `querywarden._pickling`. Further checks: `copy.deepcopy` works; the restore object's `repr` reads like "<restore _querywarden:ValidationResult._from_state>"; the restore type can't be instantiated from Python; and a ValidationResult with non-ASCII spans keeps the same spans after a round trip.